Today a table view's insertRows simply reloads the whole table. For a list that grows a page at a time, that means every row already on screen is asked for, measured and placed again on each new page, and their cells are recycled and rebuilt. The cost keeps rising as the list gets longer, and state held by the shown rows, such as their cells and the selection, is disturbed. Rows added at the ends of their sections should cost only the new rows, and the result must still lay out exactly as a full reload would.

Right now insertRows ignores the index paths it receives and calls reloadData. reloadData sends every shown cell to the reuse pool, asks the data source for every row again, re-measures everything and lays out the whole content. That is correct, but a paged list pays for every row already loaded each time it appends one page. It also hands out cells again for rows that did not change. The header comment even says "lists in this app are short, so nothing is created lazily", which stops being true once lists grow by pages.

I plan a fast path for the common case of rows added at the end of their sections, with a full rebuild as the fallback. To take the fast path, the request must pass every check. There must be a data source, the index paths must not be empty, and the laid-out width must match the current width. The section count must be unchanged. Every index path must name an existing section. Each section's new count must equal its old count plus the number of paths naming it. Each row must fall within the appended range. After sorting, there must be no duplicate paths, because with counts that add up, a duplicate would leave a gap. Anything else, such as rows in the middle, a new section, mismatched counts or a row named twice, goes through rebuildAll inside reloadGuarded, so the guarding probably matches what the other reload paths use.

On the fast path I cancel any pending swipe-delete, then build and measure only the new cells. Each new cell comes from makeCell, and each height from the delegate's heightForRow, or rowHeight_ if there is no delegate, clamped at zero. I then lay out from the first touched section and its first new row, using a new layoutFrom. That moves the later rows, section headers and footers, the table footer view and the content size down without touching the earlier cells. I announce willDisplayCell only for the new rows. Selection and existing cells stay as they are. The header comments need updating to describe this behaviour.

I chose this over diffing a full reload because the reason for the change is to avoid asking for old rows at all. A general incremental insert for middle rows would have to shift indexes for cells, selection and heights, which is riskier. Middle inserts are rare in this app, so the reload fallback is fine there.

The tests should compare the table after insertRows against a fresh fixture reloaded with the new data. They should check header, footer and row rects, cell text and frames, cell superviews, the table footer's y and the content size. The fixture should include section headers, a footer height and a custom row height, so that layout shifts are visible. The cases are:
- a page appended at the end
- rows inserted into an empty section
- an append in the first of two sections, which moves the second
- appends in both sections with the paths unordered
- the fallback cases: a middle insert, counts that do not add up, a duplicate path and a new section

For the fast-path cases, the test should also check that the data source was asked for exactly the inserted rows, and that every previously visible cell still has an index path.

A second test should check that appended rows take cells from the reuse pool rather than new ones, that willDisplayCell fires only for the new rows and in order, and that the selection on row zero survives with its cell still selected. The view controller also needs a helper that inserts rows from a given index to the end of its data, so that paging code calls this path.